The string spacing statistics code computes differences between rectangle coordinates by negating one operand and adding. When that operand is INT32_MIN, for example a rectangle at the extreme left edge of the 32-bit coordinate range, the negation itself overflows, which is undefined behaviour. The gap, left-to-left, right-to-right and centre-to-centre values should wrap in a well-defined way for every input, just as the additions already do.

In koc_stringSpacingStats_addSpacingRects, every addition goes through wrapAdd, which casts both operands to uint32_t so that overflow wraps modulo 2^32. The subtractions are written as wrapAdd(x, -y). The unary minus is applied to a plain int32_t before wrapAdd ever sees it, so when y is INT32_MIN the overflow happens in signed arithmetic, and that is undefined. This affects four places: gap (b->x minus aRight), leftToLeft (b->x minus a->x), rightToRight (bRight minus aRight), and the width difference inside halfDiff. aRight and bRight are wrapped sums, so they can land on INT32_MIN even when the inputs look harmless.

I'll add a wrapSub next to wrapAdd and wrapMul. It subtracts in uint32_t and casts the result back, so the operand is never negated in signed arithmetic. In every case where the old code did not overflow, the wrapped result is the same as before. halfDiff still adds 1 through wrapAdd and applies an arithmetic right shift to the int32_t, so its rounding does not change.

A test should feed a rectangle whose x, or whose x plus width, is INT32_MIN. It should also include a case where a->width is INT32_MIN. It should check that the gap and centre statistics equal the modulo-2^32 differences, ideally under UBSan. The rest of the file probably deserves a check for other wrapAdd(…, -…) uses.